The packed and sparse storages of the normal equations give slightly different corrections for the same network. That is especially so without fixed points, where large datum terms dominate the matrix being inverted. Corrections should be the exact solution of the equations as formed, rounded once, so both storages agree.

The packed solver in this header keeps only the extended datum vectors, which are subtracted from the inverse. FirstDiagonal just reads matrix_.At(1, 1). The corrections come straight out of the inverted triangle, so rounding in the inversion ends up in x. The sparse side is moving to a shared refinement step (RefinedCorrections). It balances the datum vectors with BalanceDatumVectors against the mean diagonal, then iterates against the unmodified N and records RefinementSteps in the base class. The packed solver has to do the same. It needs the datum vectors over the datum points as well as the extended ones, so both get declared together. It also needs a copy of N taken before inversion, as a LowerColumnsCopy, because the triangle is overwritten in place.

That copy can fail for lack of memory. Then it stays empty and the solver falls back to unrefined corrections. FirstDiagonal moves out of line. After balancing and inversion, the raw At(1, 1) probably no longer gives the value callers expect, so it should read from the right source, which still needs checking in the source file. Tests should pin down that packed and sparse corrections and [pvv] match bit for bit on a free network and on a fixed one, including the case where the copy is empty.